Importing a road builds every sheet's files (profile data, band rows, layers, continuation and the drawing) in memory before anything is written. On a long road with many sheets, the whole set sits in memory at once. Each sheet should instead reach disk as soon as it is drawn and checked. Nothing may appear at the output folder until the import succeeds, and a failure must leave nothing behind.

Today writeSheetSet takes the complete vector of SheetFiles. It makes a staging folder beside outDir, writes each sheet into a numbered folder, and then renames the staging folder onto outDir with renameFolderNoReplace. A catch-all removes the staging folder and rethrows. importRoad has to collect every sheet in `files` before it calls it. That is the cause of the memory use. The staging and cleanup logic is sound, but it is locked inside one call that wants everything up front. Adding a callback to writeSheetSet would work, but it turns the control flow inside out. I would rather have a small writer object. Its constructor makes the staging folder, add() writes one sheet under the next sheetFolderName, finish() does the no-replace rename, and the destructor removes staging unless finished. Refusals in importRoad throw from the middle of the loop, so RAII cleanup covers them without a separate catch. writeSheetSet stays as a thin wrapper, so existing callers and the WriteFailed paths keep working. importRoad then moves its per-sheet generation and checks inside the try and drops the vector.

Tests should pin down a few things. A refusal or a failed write on a later sheet must leave neither outDir nor the staging folder behind. A writer dropped without finish() must clean up. finish() must still refuse when outDir has appeared meanwhile, even as an empty folder. WriteFailed must keep naming paths under outDir, not under staging.